The scriptbox benchmarks only measure a scripted document run on its own. The harvester is starting to hand the helper the page the scripts run in, so scripts can look up elements in it. We have no number for what that costs. I'd like a benchmark that runs the same small document inside a realistic gallery page, at a small and a large page size. It should report median and p95 times and the page size, so the extra cost of running in the page can be read directly against the document-alone benchmark.

The existing benchmarks drive a ScriptboxPool with only a document and an optional fetch handler. Analyse is gaining a third argument, the page markup. That markup travels in the request frame next to the document and is cut to kScriptboxMaxMarkup. Sending it and building the page in the helper surely costs something per run, growing with the page's size. Nothing measures that yet. The warm-helper benchmark already gives the document-alone figure, so the natural comparison is the same SmallDocument in a page, using the same pool setup and the same way of timing.

I'll build a gallery page in the benchmark itself. It is a list of state.range(0) items, each a linked thumbnail image with a caption span, roughly 125 bytes apiece. I'll run it at 200 and 2000 items to see how the cost scales. One warm-up Analyse comes before the timed loop. It starts the helper, and it also checks that the answer exists and still has 40 entries. If the page changed what the scripts find, or no helper answered, the benchmark skips with an error instead of timing a failure.

Inside the loop I time each call with Clock and record median_ms and p95_ms through Percentile, as the other benchmarks do. I also add a page_kb counter so the page size can be read next to the timings. A fixed iteration count of 300 keeps the percentiles steady without making the large page slow to run. One edge case needs a check: at 2000 items the page is about 240 KB. I still need to confirm it stays under kScriptboxMaxMarkup. Otherwise the encoder truncates it and the figure would understate the cost.